In the member list editor, the "一覧表/印刷" (list table / print) button is always greyed out, so users can't open the member list table from the place where they edit the lists. They have to leave the editor to get at the table. The button should open the member list table for the lists being edited. On return, the editor should show the same kind of list again, re-read, so edits made in the table appear. Where the table isn't available, the button should stay disabled rather than do nothing.

Right now BuildControls creates btSecLst and disables it for good, with the comment that the member schedule comes with its own window. Nothing is connected to its click. The table lives in a later group (specs/forms/MemberLst1), and the lists editor should not depend on it directly. So I'll give TListMenu a std::function hook, OpenMemberTable, which the owner fills in. The second menu's Button3 factory already builds the TListMenu, so it can set the hook to run a TMemberLst modally over the editor. The second menu already includes the other form headers. This keeps the dependency pointing from the shell down, not from lists up into specs.

The click handler first calls StoreCurrent and SaveKind, so the table reads the record being typed and the lists on disk are up to date. Then it calls the hook if one is set. The button's enabled state moves to FormShow and follows whether the hook is set, so an editor built without it, as tests may do, still shows it disabled.

Coming back from the table needs a way to put the editor back on a kind. EnterKind carries the B-column notice logic and probably other first-entry behaviour. So I'll add a public ReturnToKind. It sets the tab under a QSignalBlocker so the change handler doesn't save or reload on its own. Then it sets tabKind_ and LstKind, and re-reads the lists: MakeBColumnLst for kLstBColumn, LoadLstFiles otherwise. After that it fixes the floor, redoes ChooseNbaseItems for girders, refills the floor boxes, sets up the tab, and puts LstIndex at CurCount() so a new record is open, then shows it. Tests should check that the button is disabled without the hook and enabled with it. They should also check that clicking it saves the current record before the hook runs, and that ReturnToKind lands on the right tab with the lists re-read and on the new-record index.